When a Standard import file is cut short or malformed, the import stops with bare runtime messages such as "Input past end of file", "Subscript out of range" or "Type mismatch". These do not say which line or field is at fault or what was expected, so users cannot fix the file. A file whose area record (line 2) has too few fields also stops the import outright, when it should just be listed with the other line errors. Each read error should name the file, the line and the field that is missing or bad, and say what belongs there.

Today `CheckStandardFile` raises InputPastEndOfFile with the text "Input past end of file" for an empty file or a file with only a header. The local `Field` helper raises SubscriptOutOfRange with "Subscript out of range" when a line is shorter than the field asked for. In the import pass, `ImportNumber` calls `StrictValue`, and a tree number or crown ratio that is not a number ends up as a plain Type mismatch. `ReadTree` already adds "(line N of path)" around tree errors, but check-pass errors reach `ShowImportReadError` with no file name. A short area record such as "1,North,Org" currently throws. I think the check probably reads area fields past the end of that line, even though it has already logged "Incorrect number of data fields for record type 1".

I want to keep the error numbers, since callers show them as "62 - …" or "13 - …", and change only the descriptions. `Field` will take the line number and an optional reason. A missing header field then reads "line 1 has no field 2: a Standard import file begins with the line KV,STD,03.01". An empty file and a header-only file each get a sentence of their own. For the area record I will test `area.first()` rather than going through `Field`. Splitting always yields at least one element, so that read cannot fail, and a short record becomes a listed error instead of a raise. Whatever later reads area fields must also stop going past the end, and I need to check that part. `ImportNumber` will use `TryStrictValue` and name the field number, its meaning and its text, cut to 40 characters so a long bad value does not flood the message. `ReadStandardTree` gains a line-number parameter for its field reads.

The file path belongs at the import layer, not in the check itself. So the import code wraps `CheckStandardFile` and puts "path: " in front of the description, in the same way `ReadTree` adds its line suffix. `ReadTree` passes `index + 1` as the line number. The header comments for `CheckStandardFile` and `ReadStandardTree` need updating to match.

Tests should pin the exact error number and description for four cases: an empty file, "KV", "KV,STD", and a header with no line 2. They should check that "1,North,Org" produces the field-count error and no exception. They should check the crown-ratio message for "0.4.1" in field 8. At the import level, the bad tree number should read "field 3 (the tree number) \"seven\" is not a number (line 4 of …)", and a header-only file should report its path followed by the line-2 explanation under error 62.